Small textured quads such as text glyphs are slow to draw. Each row goes through its own span blend call, even when every row reads one texel row 1:1. Glyph-heavy scenes should blend such quads in fewer, batched calls, with exactly the same output as today, so that text rendering gets cheaper.

Right now DrawQuad works out the fast kind, calls PrepareKind, and then walks the owned row runs from NextOwnedRun, calling DrawRow once per row. For a glyph a few dozen pixels wide, the cost of each call outweighs the work. I want a private member next to DrawRow that takes a quad's rows [y0, y1), checks that they read texel rows 1:1, and hands them to one vector kernel (CombineRowsVector) as arrays of source and destination pointers. It returns false with nothing drawn when the case doesn't hold, so DrawQuad falls back to the per-row loop. A fixed cap kRectRows (64) bounds the pointer arrays on the stack.

The bail-outs matter. Only point and linear kinds (0 and 1) qualify. Rows must be narrower than kReadyRowsMin. VectorLevel must be at least 2. Z test and alpha test must both be off. Each row's u/v must land on whole texels, and rows owned by other bands are skipped. Tests should check that the output matches the per-row path byte for byte for both samplings and each fast blend mode, including the new separate-alpha MAX modes 3 and 4 and banded rendering.